The hostile-environment tests for the sweep tool that cover file-size limits currently use large sweeps (2000 points) under a `ulimit -f 100` cap. They do much more work than they need to, which makes the suite slower than necessary. Shrink these tests while keeping them checking the same behaviour: the "File too large" failure on both the CSV file and standard output, including partial-output expectations.

Two tests run pexmoor-sweep under a shell with `ulimit -f 100`. The CSV case sweeps `--amp 1:2000:2000` into t.csv and expects status 1 with "t.csv: cannot be written (File too large)". The stdout case sweeps the same 2000 points and expects the same status. Its stderr must contain "cannot write the table to standard output: File too large". Stdout must be over 50000 bytes and at most 102400 bytes, end in a newline, and parse as a table. The limit only has to be exceeded, not exceeded by a lot. So I can lower the ulimit and the sweep size together and keep the failure path intact.

For the CSV case, `ulimit -f 10` with 200 points is probably still enough to overflow, since the old ratio was about 2000 points against 100 blocks. For stdout, I use `ulimit -f 20` and 1000 points. The cap becomes 20×1024 = 20480 bytes, and the lower bound of 10000 still shows that a real chunk of the table got out before the failure. The trailing-newline check and the readTable check on the truncated output stay as they are, so the truncation must still leave whole rows. I need to be sure 1000 rows reliably exceed 20480 bytes and 200 rows exceed 10 blocks. That depends on the row width, which I should check against the model's output format. A margin that is too thin would make the tests fail without ever hitting the limit.